The SSL socket tests carry the same helpers more than once. Several test files each define their own SHA-256 hex helper. Another compares against an inline QCryptographicHash expression. In this file, two python servers, the counting server and the server that sends first, each contain the same read-to-the-peer's-close loop that prints the "RECEIVED <bytes> <sha256> notify/eof/reset" line. Any fix or change to how a session is read to its end, or how digests are compared, has to be made in several places and may drift. Each of these should exist once and be shared, and the tests' output and behaviour should stay exactly as they are.

Today kCountingServer in this file is kPythonTlsServer with one python block appended. That block imports hashlib, parses the count and the optional "late" flag, and runs an inline loop for each accepted connection. The loop receives until the peer closes. It records "eof" on SSLEOFError and "reset" on ConnectionResetError, prints the RECEIVED line and closes the session. kSendingFirstServer, further down, repeats the same loop almost character for character after it sends its pattern. The file also defines Sha256Hex on top of QCryptographicHash and includes that header only for it. Another test file has a copy of Sha256Hex, and a third computes the digest inline.

The duplication is the need. Neither copy is wrong, but the two python loops must agree on the exact output format, because ReceivedLine and the assertions parse it. Keeping two copies invites drift.

On the python side I want a text fragment, kPythonReadToEnd, that defines a function read_to_end(tls). It holds the loop, the print and the close, and it imports hashlib itself. Both servers then concatenate it after kPythonTlsServer (and after kPythonPattern for the sending-first server) and call read_to_end(tls) where the loop used to be. I could instead have made one server script that does everything behind flags. But the two servers differ in ordering, such as waiting on stdin, sending a pattern or sending "late reply", and a shared function keeps each script readable. The fragment has to come after kPythonTlsServer because the loop refers to ssl, which that prelude presumably imports. It also has to come before the code that calls it. kPythonReadToEnd is a plain char array, so the concatenation still starts from std::string(kPythonTlsServer).

Inside a function the names h, n and how become locals, which is fine because nothing after the call reads them. The counting server previously left them at module scope across iterations. Each call now starts fresh, and so did the old loop, since it reassigned them at the top. The "late" path still reads stdin and sends "late reply" before the reading starts. The output text, including the flush, stays the same, so ReceivedLine and every expected digest keep working unchanged.

For the C++ helper, the shared peer module, SslPeer, is the natural home, because every one of these tests already uses the ssltest namespace through it. I declare Sha256Hex in its header, with a note that the result is lower-case hex as python's hexdigest() prints it, and define it in its source. The definition keeps the fromRawData form so it handles binary data without a copy. Then I drop the local definitions and the QCryptographicHash includes from the test files. The close-reset test switches its inline hash to Sha256Hex(data). I still need to check that no other test file defines its own Sha256Hex in the ssltest namespace, since that would now clash at link or compile time.

No new test is needed, because this is a refactor. The existing tests are the check. The counting-server tests, with and without "late", and the close-while-the-owner-still-reads test using kSendingFirstServer must still see their RECEIVED lines with matching byte counts, digests and notify/eof/reset words. A python indentation or ordering mistake in the concatenated script would show up at once as a server that prints nothing.